In the forward pass, a card's fully clear texels in front still hide whatever lies behind them, so cut-out shapes show as solid rectangles. The forward programs, instanced models included, need to honour texture alpha for depth. Opaque texels must keep hiding what is behind them, and the window's depth state and sampling must be left as they were found.

Right now InstancedForwardShader always builds with the "forwardShader" fragment stage. Its only draw looks up nothing itself and calls drawEntries with offsetsLocation_. To cut shapes out, the pass runs twice over the same vertices. First comes a depth-only draw with a fragment stage that discards clear texels. Then comes the lit draw with GL_EQUAL and depth writes off. The instanced program therefore has to be buildable with a different fragment stage, here forwardDepthShader. So I'm adding a constructor that takes a fragment name, and the existing one delegates to it with "forwardShader". Both runs should bind the same textures, so the pass gathers each model's entry textures once and hands them in. That means a draw overload taking the texture list and passing it through to drawEntries. The old draw stays for existing callers: it fills textures_ through entryTextures and forwards.

ForwardShader's drawEntries and entryTextures probably need the matching texture parameter. The shader contract tests need the depth variants, with their limited uniforms, the instanced one's including offsets. A GL test should check that a clear front texel leaves the back card visible, while an opaque one hides it.